The financing list report keeps its query's column list in two places that must agree by hand: the select string and a separate table of column positions used to read each row. Adding, dropping or reordering a field means editing both, and a mismatch silently puts values into the wrong fields. Other reports and the communication exports are moving to one shared description of their columns. The financing list should follow, with each column declared once. The printed list, its order and its grouping by act must stay exactly as they are now.

Today `FinancingListReport::load` builds its select by hand: `bus.atto`, `bus.telaio`, `bus.data`, `bus.azienda`, `regazi.denom`, then the vehicle fields from `bus.prop` to `bus.datrad`. Separately, a `Column` enum lists the same positions, and `readRow` walks them. It trims the text cells, reads `azienda` as an int and `prezzo`, `contrib` and `contrib2` as doubles, and fills a `comms::SituationRow` with its `vehicle`. Nothing ties the string to the enum except the order I keep them in.

That coupling is the real problem. The string even has a missing space in `bus.tipo,bus.dtimm`, which is harmless but shows nobody is reading it closely. The vehicle list report and the comms state and export queries now describe each column once, as an expression plus how to read it. `SelectList` builds the select and `ReadColumns` fills the row from the same list. I want the financing list on that footing.

The vehicle list report already uses `ListedVehicleColumns` with the vehicle field names it prints. So I give this file a `queryColumns()` built the same way: atto, prop, targa, libretto, tipo, dtimm, prezzo, contrib, contrib2, datini, datfin, datrad. It is held in a function-local static so both the select and the row reader use one instance. I could have kept `readRow` and only generated the select string, but that leaves the positional coupling in place, which is what I am removing. The loader lambda then just default-constructs a row, calls `comms::ReadColumns`, and moves it into `appendFinancingRow`.

Some things need a check rather than an assumption. `ListedVehicleColumns` probably prepends the chassis, date, company and company name that every listed report reads. I have to confirm it still selects `regazi.denom` with the company name trimmed as before, and `azienda` as a whole number. The order by `bus.atto, regazi.denom, bus.targa` and the join in the where clause stay unchanged. The text fields must still come back trimmed, as `TrimmedColumn` did, and the amounts must still be read as doubles. The file no longer includes `db/QueryCursor.h` but still names `db::QueryCursor`, so `reports/QueryColumns.h` must bring it in. The `comms/NumberText.h` include may now be unused and is worth a look.

A test should load a small fixture through the report and compare each `SituationRow` with what the old reader produced. That means every field: atto, telaio, data, azienda, company name, and the vehicle fields with trailing blanks trimmed. It should cover amounts with decimals and a null `datrad` or `contrib2`. Row order and the grouping by act should match too.